The header's "Rendering settings dialogs" section is empty, so C/C++ callers cannot call the rendering settings dialog that the library exports. They need a documented prototype for it that gives parameter order and types, the meaning of each roof display value, the service-mode login exchange, where settings are stored, and what is returned and written back on success, cancel, or failed login.

Today the section header for rendering settings dialogs sits directly above the HTTP download section with nothing under it. I need to declare RenderDialogDoModal with WINAPI and HOSTKIT_NOTHROW, matching the neighbouring declarations. It takes parent, two pass-through ints, mode, perspective width and height, an int32_t* roofMode, a name, keyPath, viewListPath, and a BSTR* login. I am adding named constants for the three roof values (shown, semi-transparent, hidden) instead of leaving bare 0/1/2, because callers read and compare *roofMode after the dialog closes.

The comment must state the contract precisely. Only mode 1 is service mode. *login goes in as a byte string and comes back replaced. Settings live under HKEY_CURRENT_USER\keyPath\Settings, and the multi-view folder lives under Directories. A null or empty viewListPath means no view list. The return is 1 on start and 0 on cancel, and a failed login returns 0 with nothing written back. I should still confirm the exported name and the argument order against the implementation and the .def file. A test should check that the declaration links and that a failed login leaves *roofMode and *login untouched.